When an imported plan has a very large tolerance, such as a value near the top of the int range, building the report overflows while it widens the time range by the tolerance margin. Such plans should evaluate correctly, with the range widened as intended and no wraparound.

In init, rangeMargin is computed as m_plan.tolerance + 59 in plain int arithmetic. Nothing range-checks the tolerance of an imported plan, so a value like 2147483600 makes that addition overflow before the qint64 cast is applied. That is undefined behaviour, and in practice rangeStart and rangeEnd get shifted the wrong way. I want to do the addition in qint64 first and then use that 64-bit margin, times 60, to adjust rangeStart and rangeEnd. rangeMargin stays an int, so I clamp it to the int range with qBound rather than changing its type. Changing the type would ripple into whatever else reads it, and that use still needs a look.

I considered rejecting oversized tolerances at import instead. That would change which plans are accepted, and the matching code probably already copes with large tolerances. Tests should pin down two things. The window-word calculation with a tolerance of 2147483000 should give the expected word. A full evaluation scenario with that tolerance should still report an on-time point as fulfilled.